When a file in the list has vanished from disk, clicking it should show "… is no longer in this folder." and drop that entry. Today the entry is deleted inside the list's own click or selection handling, which is fragile and can misbehave. The entry should still disappear, just not while the list is mid-event.

In FileList_Click, ForgetHeader runs before the check for a FileNotFound error. The code then sets updatingLists_ and deletes the matching QListWidgetItem via findItems. It resets the current row to -1, clears the flag, shows the warning and returns. All of this runs synchronously inside the handler that the list's click or selection change invoked. Deleting the item the widget is still processing an event for is risky, because the list may touch that item after our slot returns. I'll defer the removal with QTimer::singleShot(0, this, …), capturing name and looking it up again by findItems rather than keeping a pointer, so a missing item becomes a harmless delete of null. Tying it to this drops it if the window goes away. The message still shows immediately. The modal box probably spins an event loop, so the removal may actually run while it is open, and that is fine.

The test that clicks LOW.SND still asserts one message with that exact text. Its check that the list ends up as just song.snd has to become QTRY_COMPARE, because the removal now happens later in the event loop.